Several error dialogs in the launcher window give no clue what went wrong. "Couldn't open output file." does not say which file or why. "Can't execute command." names neither the program nor the system's reason, and an empty program field produces the same vague text. When the engine reports it couldn't open the source or mixture data file for reading, the user sees neither the path it tried nor what is wrong with it. Also, after a failed start, the outcome label still shows the previous run's result, which looks like the result of this attempt. Each of these messages should name the full path and the cause.

Today `plotClick` probes each trace file and, on failure, shows a fixed string with a stray trailing newline. In `startRun`, a `SpawnFailed` result shows "Can't execute command." and a failed run shows `failureText(...)` unchanged. The engine's wording, such as "couldn't open source data file for reading.", carries no path. Relative names in `source`, `mixture` or `prog` are especially confusing because the user can't tell which directory was meant. The fix is to name the file with `QFileInfo::absoluteFilePath()` and add a reason. For the output file and the program, the reason is the `errorString()` of the `QFile` or process. An empty `prog` gets a message of its own, because an absolute path built from an empty name would be misleading.

The engine runs as a separate process, so its data-file errors reach us only as text. I could change what the engine prints, but I'd rather keep its output as it is. Instead I'll add a small const helper, `withDataFilePath`, which looks for the two known phrases in the failure message and, on a match, appends a line with the absolute path and a reason taken from `QFileInfo`: "no such file", "not a regular file" or "not readable". This reason is worked out on our side after the run, so it is a best guess. The order of the checks matters: first whether the file exists, then whether it is a regular file, and anything else is reported as not readable. Text with no match passes through unchanged. The helper needs a declaration in the header.

For the stale outcome, `Ldone` is cleared on the two early-return paths I'm touching: a configuration conversion failure and a spawn failure. The `PipeFailed` case still shows whatever was there before. I should check whether it also needs clearing.

The tests need updating. The spawn-failure test should expect the empty-name text, or a prefix with the full path, plus the system reason ("No such file" for an absolute path, "Permission denied" otherwise), and an empty `Ldone`. The missing-trace test should expect the full path followed by "No such file or directory." An end-to-end test should run the real engine with `source` set to a missing "nowhere.dat" and expect the engine's line, then the absolute path with "no such file.", and a "Failed !" outcome.